When startup recovery replays a rollback journal and meets an I/O error such as EIO or ENOSPC partway through, the outcome has to be well defined. Tables named by that journal must stay closed, with error 9217 naming the journal, until a later open retries the replay cleanly. Tables the journal does not name open as usual. If the journal's header cannot be read, every table in the folder stays closed. A journal later in replay order must wait for one left by an error. Once recovered, a journal must never replay again and undo later commits.

Recovery in Tnx1xRollbackJournalEngine::Check undoes a cut transaction from its complete rollback journal. Existing tests cover clean replay and the commit order across several journals. Nothing pins down what happens when the replay itself fails on a write, sync, truncate, remove, rename or directory sync. A failure there can leave a table half undone. The journal must then stay on record as pending, and every table it names must be refused until a retry finishes. If instead the journal is marked done too early, or left looking complete after it was in fact applied, a later commit could be rolled back by a stale journal at the next crash.

Guessing at failure points would miss some of them, so I'll build one fixed cut state and inject faults at every operation a clean recovery performs. The cut state comes from a committed transaction followed by a second one cut in its table writes: a.nx1 has the new bytes and an appended block, b.nx1 keeps its old image, and c.nx1 is named by no journal. cleanCounts runs one clean recovery and counts the operations of each kind it issues. The test then fails the n-th operation of each kind, once with EIO and once with ENOSPC. I assert that writes, syncs, truncates and removes all occur, so the sweep cannot pass with nothing exercised.

After each faulted check there are two acceptable outcomes. Either the journal is still pending, or the fault was worked around. If it is pending, I keep failing that operation, and opening a.nx1 or b.nx1 must raise 9217 with the journal path and leave the file closed. c.nx1 must still open. The durable complete flag, read from what a crash would leave, must still be -1. If the fault was worked around, the durable flag must already be 0. In both cases a clean reopen must show only the first commit's state, with no appended block and no pending journal. Then a new commit, a simulated crash and a further check must keep that commit's bytes. This last step catches a journal that could replay a second time. Requiring at least one refusal across the sweep shows the pending path is actually reached.

An unreadable journal header is a separate case. Without the header the engine cannot know which tables the journal covers, so the only honest answer is to treat it as covering every table in the folder. I'll fail the first read of the check, which is the header. The pending entry must then be marked as all tables, nothing may be replayed, and all three tables must be refused while reads keep failing. When reads succeed again, opening even c.nx1 first must replay the journal and remove it.

Ordering needs its own test. Undo runs newest first: journal 10 and then journal 9, so that 9's older before image ends up on disk. If the write for journal 10 fails, the engine must not go on and apply journal 9 by itself. Doing so would put 9's image down and then have 10's image overwrite it on retry, leaving the wrong bytes. The pending list must keep 10 ahead of 9, with 10 naming t.nx1 and 9 also listed. The byte must stay 0x41 until the retry, and the final value must be 0x11 with both journals gone.

The tests depend on the fault file system supporting failNext, clearFailures, operationCount, crash and durableContents. They also use a way to list pending journals for a folder, and a file open that checks that list. I still need to confirm each of these exists in the engine and the test support, and add any that don't. I'll include cerrno for the error codes and cstring for reading the flag out of the durable bytes.